The device simulator has two problems. First, it does not stop cleanly when its terminal closes or its log pipe goes away. In that case it should shut down the normal way and remove the published link, instead of dying and leaving a stale link behind. Second, the answer-late fault's default delay is too short: the host can still be waiting when the reply arrives. The delay should be longer than every host time-out, and the help text should state the new default.

Today the stop set only holds SIGINT and SIGTERM. If the terminal hangs up, SIGHUP keeps its default action and kills the process before it can remove its link. A closed stderr pipe causes the same problem through SIGPIPE. I add SIGHUP to the blocked stop set so it goes down the same orderly path. I set SIGPIPE to ignored, not caught, so a failed write to a dead log pipe returns an error instead of ending the program. The header comment and the usage text both name the stop signals, so they must now say "SIGINT, SIGTERM or SIGHUP".

The answer-late fault defaults to 12000 ms, but the host's longest wait is 4,104 + 10,000 ms. A 12 s reply therefore still lands inside that window, and the fault does not reliably look like a time-out. I raise lateReplyMs to 20000, which clears every host wait with margin. I also update the --late-ms help line and the fault description to match. WaitOnClock currently sleeps up to 5 ms per poll, so an advanced virtual clock can be noticed late. I change it to poll every millisecond. The emulator test must advance the clock by 20000 before expecting the reply, and it must still see nothing shortly after the request.